The item form tests address the item field boxes by bare integers: 8 for the name, 1 for the code, 12 for the specification. A reader cannot tell which field a check is about without looking up the index layout elsewhere. If that layout changes, the tests keep compiling and silently check the wrong box. The tests should refer to each field by a meaningful name that matches what the item field widget uses. The expected listing query should also match the statement text the form now builds, which is spelled with a lowercase table name.

The items form tests reach into the field widget with `fields->text(8)`, `fields->setText(8, …)`, `fields->setText(1, …)` and `fields->box(12)`. Those integers are positions in the widget's box arrays. The widget itself kept private constants for a couple of them and wrote the rest inline in its field table and layout code. The detail form had its own copies of the id, category and name constants. So the same meaning is spread over several files as loose numbers, and the test file is the worst case: nearly every assertion depends on knowing that 8 is the item name.

The fix I want is one shared set of names for the boxes, `ItemBox::Name`, `ItemBox::Code`, `ItemBox::Spec`, `ItemBox::Category`, `ItemBox::Id` and the rest, in a small header that the field widget, both forms and the tests all include. I want plain enumerators that convert to `int`, not a scoped enum. The widget indexes `m_boxes` and `m_captions` with them and stores them in `kFields` and in the `rows` array, and the detail form passes them to `clearBoxes`. A strongly typed enum would force casts at each of those places for no gain. I also don't want to leave the tests with their own local constants. That would just recreate the duplication I'm removing from `frmItemDetail` and `ItemFields`.

In this test file the mechanical part is simple. Every `text(8)` and `setText(8, …)` becomes `ItemBox::Name`. The update test's `setText(1, …)` becomes `ItemBox::Code`. The key-navigation test's `box(12)` becomes `ItemBox::Spec`. The file needs the new header added next to the other item includes. None of the expected strings, status panels or tool-state masks change because of this. The names must carry the same values the numbers had, so behaviour is identical.

One assertion does change for a separate reason. `pagingIsClamped` compares `form.mstrSql` against "select * from tblItem". The forms are moving to shared statement builders: the detail form now loads through `ListStatements::item`, and that builder writes the table as `tblitem`. The items form probably builds its default listing the same way now, so the expected text becomes "select * from tblitem". I still need to check the items form source to confirm exactly where `mstrSql` is set. The tests that call `cat.f.count(QStringLiteral("tblItem"), …)` or run raw deletes against `tblItem` talk to the database directly and can keep their spelling. Only the comparison against the form's stored statement has to follow the builder.

Other places need attention too. The detail form tests get the same treatment for `text(14)`, `text(6)`, `text(8)` and `box(8)`/`box(12)`. Their `setBox(d, 8, …)` helper calls take an int and can stay as they are for now, though they are a candidate for the names later. Inside `ItemFields`, the hidden id and category boxes and the visible-index list should use the names too. Then nothing outside the header relies on a bare box number.

For tests, the existing ones already pin down the useful things once they use names. Loading, paging, searching, add/cancel, add/save, update and delete all read or write the name box and compare against known catalogue rows. The code box round-trips through an update. The spec box still receives Up/Down key navigation. The lowercase statement check fixes the form's default listing query to the shared builder's output. If the enumerator values were ever wrong, the assertions on "Big table" and "Arm chair" would fail right away, because other columns don't hold those strings.